When a run finishes or stops, the program says nothing about gene rows that look wrong. A ratio below zero, which probably means log ratios were supplied, and a gene identifier used twice both pass without comment. A scripted user also gets no short closing statement of what was done. After a run, and also after a run that stops early, the user should be told on standard error about these likely input mistakes. A successful run should end with one brief summary line on standard error.

Today RunState keeps the settings, output files, the GeneCounts tally and progress state. Nothing in it remembers what the gene rows looked like. Each row is read in ReadGene and then forgotten once its work is done. To warn at the end, I need a place on RunState that builds up as rows come in. I am adding an InputNotes member, Notes, holding four things: the first gene with a negative ratio, a set of the identifiers seen so far, a count of repeats, and the first repeated identifier. In ReadGene, a small helper fills these right after the row parses cleanly. The total number of negative ratios goes into Counts. The set's insert result tells me whether an identifier is a repeat. That costs memory for each gene, but it is exact, and sorting or hashing the file afterwards would mean a second pass.

I declare WarnAboutInput and WriteSummary beside ReportFailure, since they also write to standard error. WarnAboutInput is called both from StopRun and at the end of RunStages. A run cut short can still have seen the bad rows, so it should still warn. Only a completed run gets WriteSummary. Tests should check three things. A file with the same identifier twice should name the first repeated identifier. A negative ratio should name the first gene that had one. A clean file should give no warning at all.